Several test sources do not match the formatting the project's formatter produces. Some statements run past the line-length limit, and some trailing comments in table-style initialisers are aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a formatting check probably flags the files. The bad-input tests and the command-line tests should be brought in line with the formatter's output, with no change to what any test checks.

In the bad-input tests, a few statements are written on single long lines. One is the `EXPECT_EQ` on `services.log` against the `"open"`/`"message "` vector. Another is the `SCOPED_TRACE` that builds the extension and width-by-height string. The third is the range-for over the list of pre-existing file names in `FailedSavesLeaveEverythingAsItWas`. All three are longer than the formatter allows. The table in `DeclaredSizeMustFitInMemoryAndUnderTheDecoderCap` also has trailing comments padded by hand. The formatter aligns consecutive trailing comments in its own way, so "exactly the cap" takes less padding, and "nothing declared: left to the decoder" lines up with the long `4294967295LL` row above it. The command-line tests have the same issues: the comments on `CliRun::exitCode` and the `CliSetup` fields, and a long `EXPECT_EQ` on `SavedSize(output)`.

The problem is that these files differ from what the formatter produces. The simplest fix is to accept its output as it is. I could wrap the tables in formatter-off markers to keep the hand alignment, and that would look slightly tidier in the declared-size table. But it adds exceptions that later edits would have to respect, and the gain is small. Re-running the formatter and taking its result keeps every file consistent with one rule.

Only whitespace and line breaks change. No expectation, table value, comment text or loop body changes. The one thing I need to check is that wrapped expressions keep their grouping. The extra parentheses around the braced vector in the `services.log` comparison must stay intact so the macro still sees two arguments. The `SCOPED_TRACE` concatenation must still form one expression. The aligned comment on the `{0, 0, 0, 0, true}` row ends up far to the right. That is what the formatter chose, so I leave it.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. If other test files have the same drift, they probably need the same treatment.